The schema code still uses Delphi-style naming: T-prefixed types, ct-prefixed enum values, a-prefixed parameters and capitalised members. This clashes with the Qt conventions used elsewhere in the C++ code and makes it awkward to read. Rename everything to the usual camelCase style without changing behaviour.

Right now TTableStructure::AddField appends a TFieldDescription to Fields, with the name lower-cased. AddIndex appends a TIndexDescription to Indexes, with both the name and the definition lower-cased. These names come from a Delphi-style convention that does not fit the rest of the C++ code. I am renaming the types to TableStructure, FieldDescription, IndexDescription, ColumnType, NamedList, Schema and DatabaseSchema. Members and methods become camelCase, enum values drop the ct prefix, and the private list storage becomes m_items. I am only renaming, not restructuring, so behaviour stays identical: addField and addIndex still lower-case their inputs.

The rename has to reach every user together. That means the header declarations, the default arguments on addField, NamedList::find and append, the performCheck and getTableStructures logic, and the SQLite backend helpers. Each call site elsewhere in the project still needs a check.

The template parameter ends up as a lowercase t. That is unusual but harmless.

Existing tests should pass once their identifiers are updated. They should confirm that names are still lower-cased, that find still ignores case, and that performCheck still adds or adjusts fields and indexes exactly as before.